When a JCAMP-DX file with an empty or missing ##ORIGIN= is written back out, the origin is filled with the instrument name or "zolkdf". The file then no longer reads back with the texts it had. A JCAMP-DX file's own origin, empty or not, should survive a round trip unchanged.

Today write_origin takes the document's origin only when it is non-blank after trimming. Otherwise it falls back to the instrument, and then to "zolkdf", the program that made the file. That fallback is right for documents from other formats, which have no idea of an origin. For a document read from JCAMP-DX, though, an empty origin is what the file actually said, and replacing it changes the data. I plan to treat doc.format == "jcamp" as "the origin is the document's own", so doc.origin is written as is, even when it is blank. I considered dropping the fallback altogether, but then non-JCAMP documents would lose their instrument or program attribution. The owner needs no change, because it is already written straight from doc.owner.

The JCAMP writing test should pin this down for every case, not only the first. It should read each labelled sample, write it, read it again, and compare texts. Missing units and data types still come back as JCAMP-DX defaults, so the test should leave those out of the comparison.